Building the airport database holds the records of every scenery file in memory until the very end. Only then is the whole file written and synced to the disk. On a large scenery library memory keeps growing for the length of the build, and the final "Creating database" stage stalls while everything goes to disk at once. The records should reach the new database file as each file is taken. The old database must still be replaced whole, and only when the build finishes. A build that is stopped must leave the old database untouched and no partial file behind. The database bytes must not change.

Today WritePiecesAtomically takes the content as a vector of spans. It opens target plus ".partial" through a local TemporaryFile, writes the pieces in two ranges around the halfway point so the test hook can see HalfWritten, then fsyncs, closes and renames over the target. DatabaseBuild feeds it from records_, a vector holding one byte vector per scenery file, reserved up front and kept until Finish. The whole database therefore sits in memory, and nothing reaches the disk before Finish. That is the cause: the API wants all the content at once, so the caller has to hoard it.

I want a writer that outlives a single call. AtomicFileWriter opens the temporary file in its constructor, takes bytes through Append as they come, and does the fsync, close and rename in Commit. Its destructor closes the descriptor and removes the temporary unless the rename happened, just as TemporaryFile did. I considered keeping WritePiecesAtomically and having DatabaseBuild call it once per file, but each call is a complete replace, so that cannot work. Streaming needs state between calls, and a class with an error slot is the simplest way to hold it. After each write I ask sync_file_range to start writeback on just those bytes. written_ tracks the offset, and I ignore the result on purpose: it is only a hint, and the final fsync still does whatever is left. The payoff is that Commit's fsync should have little left to wait for.

Errors need care, because DatabaseBuild calls Append from TakeNextFile and has no good place to report a failure there. So the first error is kept in error_, later Appends return false, and Commit returns that stored error. A failed open records "cannot create …" with ErrorText() right away, while errno is still fresh. Fail records "cannot write …" unless an error is already set. That serves both a failed WriteAll and a test hook refusing a step. Commit swaps the descriptor out with std::exchange so the destructor cannot close it twice. If fsync fails or the hook refuses Synced, Commit still closes the descriptor and reports "cannot save … to the disk", which keeps the old order of sync, Synced, close. A rename error reports "cannot replace …" with the filesystem message, and kept_ is set only after the rename succeeds.

WriteFileAtomically becomes a thin client of the writer. It still appends the first half and then the rest, with the Created, HalfWritten and Written hooks between, so existing hook-driven tests keep their meaning. The hooks are skipped when creation already failed, so the creation error is what comes back, as before. An empty Append returns true without writing, so empty content still produces an empty file.

In DatabaseBuild, records_ gives way to a unique_ptr writer created in StartWorkers, so the new database starts beside the old one. Finish creates the writer if no step ever ran, appends the empty terminating record only when airports were found, commits, and resets. Stop resets the writer, and its destructor deletes the partial file. The header comments should say that the database is now written as the steps go. The <span> include in the build source becomes unnecessary. The header now holds a vector of spans in no declaration, though the class still uses std::span, so its includes probably need a look.

Tests should check that the hook steps still arrive in order, and that a refusal at each step gives the matching message and leaves the target untouched. A writer destroyed without Commit must leave no ".partial" file. Streamed content must equal the old bytes, and a build with no airports must still produce a zero-byte database. A stopped build must keep the old database in place.